The decoding steps decide whether a header field was ever written by calling into a sentinel helper from the library's public headers. I want decoding to have its own internal "never written" check, used the same way everywhere, so internal decoding no longer depends on that public helper.

Today this step calls `uninitializedField` from the public Sentinels header. It uses it on the Bayer colour order word and on each of the seven `TC_Struct` time codes. The other decoding steps make the same kind of call on words, floats, encoder readings, ND filters and byte blocks. I plan to add a local `Unwritten.h` inside the decoding directory with an `unwritten` overload set. Each step then includes that header instead of the public one, and every call site changes in the same mechanical way. A per-file typedef or a wrapper around the old function would keep the public dependency, so I am not doing that.

The overloads have to keep each sentinel rule exact. The file comment says a time code is stored whole unless its BCD word is 0xFFFFFFFF, so the `TC_Struct` overload must look at that word only. The u32 overload must match the all-ones value the old helper presumably used. That way an unknown Bayer order still fails with `UnknownBayerColorOrder`, and an unwritten one is skipped quietly. Tests should pin down both outcomes for the Bayer order. For time codes, a test should check that one with an all-ones BCD word is skipped whatever its other bytes hold, and that any other time code is stored.